The check of a stored unsaturated-zone state lets wrong files through and can hang a parallel run. Today it accepts a groundwater distance above the ground, a table deeper than the cell's soil column, a fractional groundwater level, and geodetic heads judged as if they were soil heads rather than elevations. When a bad value sits in one process's rows, only that process stops, and the others wait forever in the next collective step. Stored states should be held to what the model itself writes, and a bad cell on any process should end every process with the error code.

Right now CheckStoredState runs over this process's rows, from first_local_row to last_local_row, and throws on the first bad cell. The groundwater distance is allowed anywhere between -kLargestRelief and +kLargestRelief. The geodetic heads are checked against ±kLargestSoilHead, which is a bound for suction-type heads, not for heights above sea level. The groundwater level only has to fall in 0..layerCount+1, even though it is later taken as an int. Nothing ties the distance to the depth of the column. These bounds describe neither what the model writes nor what it can hold.

The hang has a simple cause. Each process checks only its own rows, so a throw happens only on the process that owns the bad cell. The others carry on into the next collective call and block there. The other readers have the same problem, and they are being moved onto OnEveryProcessAgreed. That helper runs the step, collects its code, reduces with HighestCodeOfAll through MPI_MAX, and throws the result on every process. I plan to use it here too. The body moves into CheckOwnStoredState, and CheckStoredState becomes only the agreed wrapper. The check stays local and cheap, with a single allreduce, and there is no need for root to gather and broadcast. The process that failed has already written the message through Diag().

For the bounds, the groundwater distance gets an upper limit of 0. The value is negative below the surface, and a table above the ground would drain at once, so the model never stores one. The geodetic heads become elevations, from kLowestElevation - kLargestRelief up to kHighestElevation in "m a.s.l.". The level keeps its range check, and I add an integrality test through FirstCellOutside: a value passes if it is nodata or equal to its std::floor. A failure reports the row, column and value under kGridFormatCode.

The depth check depends on the cell's own soil, so it needs FirstCellOutsideAt, which also passes the row and column. For each owned, non-nodata cell I add up soil.thickness[k] for k from 1 to CellLayers(soil). I accept the distance if it is at least -depth*(1+1e-5). The relative slack keeps rounding in a written file from tripping a table that sits exactly on the column bottom. I skip cells that OwnCell rejects, because CellSoil for them is probably not meaningful. This test belongs only after the `whole` return. A start from the groundwater distance alone reads a user-supplied grid, and that grid may still be checked only against the surface bound. It should not be held to the column-depth bound, which applies only to a stored state.

Other readers change alongside this one, each wrapped the same way: the interception state grids (which gain ranges), the snow storage read in HandOverSoilRunoff, and ReadStorageState here. I also need <cmath> for std::floor and the mpi_operations header. The comment on CheckStoredState should state the new rules and the all-process behaviour.

Tests should pin down the following. A stored distance above 0 is rejected. A distance just past the column bottom is rejected, while one within the 1e-5 slack passes. A level of 2.5 is rejected, while nodata and whole numbers pass. Realistic geodetic heads in m a.s.l. are accepted. With several processes and one bad cell on a single rank, every rank throws the same ErrorCode instead of hanging. With `whole` false, only the distance and pond checks run.